The document tests, like several other sources and tests in the project, do not follow one consistent layout. Long calls and expectations are wrapped by hand and aligned to opening brackets. Small structs and their tables are squeezed onto single lines, and trailing comments have uneven spacing. This makes the files hard to read and produces noisy whitespace churn whenever someone reformats a file they touch. I want these files brought into line with the project's common formatting style. Behaviour and test meaning must not change at all, so that later changes show only real edits.

The document test file works, but its layout is ad hoc. Continuation lines of EXPECT_EQ calls are aligned under the opening parenthesis, as in the expected open-dialog filter string. Local struct types used as test tables are declared with all members on one line, for example the steps table of command, index and width, and the cases table of link and path. Several table rows share one line. Trailing comments are separated by three spaces in places, such as the note on answer, the "All supported files" remark and the dialog note in the scripted UI's MessageBox. A few lines, like the one writing big.bmz, run long. The same kinds of inconsistency sit in the document source and in the bitmap and export-type tests, so this is one sweep across the project rather than a single file.

The cause is simply that nothing has applied a shared formatter uniformly. I want the rules a formatter would apply. Continuation lines use a fixed indent instead of bracket alignment. Each member of a braced struct declaration goes on its own line, and each initializer row of a table gets its own line once the table is broken. Trailing comments sit two spaces after the code. Long expressions wrap at operators or arguments. Running the formatter settles every case the same way, and I won't nudge lines by hand to mimic the old alignment, which would just drift again.

The main thing to watch is that nothing semantic moves. The expected filter string and the unsupported-kind message are built from adjacent string literals. Rewrapping them only changes whitespace between literals, so the concatenated text stays byte for byte the same and still matches kOpenFilter and kUnsupportedKind in the document source. The nested initializer in the model-failure rows is the awkward one. It holds the texts vector for the missing link, with its long question and "Error reading file", followed by the updates count of 1. After reformatting, its indentation looks uneven. I need to check that the brace nesting still puts both strings in the texts vector and leaves 1 as the updates field. The formatter only moves whitespace, so it should, but this is exactly where a hand edit could slip.

In the unsupported-kinds test, the message expectation becomes a three-line expression with the + operator at a line end. The std::string(name) prefix still binds to the concatenated literal, so the comparison is unchanged. The WriteFileBytes call for the big bmz file only gains a line break after its first argument.

Other files change in step. In the document source, the MapCommand registrations get broken after the opening parenthesis, with each lambda pair on following lines. The one-line Release*Image bodies are expanded. The bitmap tests' BmpCase struct and its case table are reflowed, and the export-type tests' tables go one row per line. None of these change code paths, but each rewrapped designated initializer in the BMP cases needs a check that its fields and trailing values stay the same.

No new test is needed, since the point is that behaviour stays put. The existing suite should pass untouched: the dialog filter equality, the image-stepping sequence with its indices and widths, the link-resolution paths, and the texts and update counts for model-file failures. Running the formatter a second time should leave the files as they are. That confirms the layout is stable and later diffs will stay clean.